The shared monitor is built from the library version alone. In a real run it therefore never sees the process's launch arguments, such as -DEDIzuraroveDebugEnabled, and never gets the application's preference stores or its own health-data suite. Debug switches and persisted monitor state have no effect. The shared monitor should be created with the real process environment, and that environment should still apply after the shared instance is reset.

Right now `MSRMonitor::shared()` lazily builds its instance with `initWithLibraryVersion(kMSRLibraryVersion)`, so it gets a default environment. The launch arguments exist at the platform level through `foundation::ProcessInfo`. The preference stores, the user-defaults-backed store and the monitor suite sit above this layer. The monitor cannot build them itself without depending upward. So I want a registration point. The higher layer, `DEDIzurarove::registerWithHost`, installs a function that produces an `Environment` with those stores. `shared()` then calls `productionEnvironment()`, which runs the provider if one is registered and falls back to an empty `Environment` if not. It then always fills `launchArguments` from `ProcessInfo::arguments()`. A fixed environment captured once would go stale and would not pick up arguments set later, so I keep a function instead.

The provider lives in a function-local static that is guarded by a mutex. Registration and lookup can come from different threads, and a static that is built on first use avoids problems with the order of static initialization. I copy the function out under the lock and call it after releasing the lock, so a slow or re-entrant provider cannot deadlock. The provider is not cleared when the shared slot is reset, so the next `shared()` after `setShared` is built with the same environment. The header needs `<functional>`. Tests should check three things: a registered provider's stores reach the shared monitor, launch arguments always come from ProcessInfo even when the provider sets them, and with no provider the monitor still builds and its launch arguments still come from ProcessInfo.